The UTF-8 validation tests never exercise the path that checks eight ASCII bytes at once. Nothing pins down a bad byte that comes right after such a run, or a multi-byte character that begins inside a word the fast check rejects. I want those boundaries covered so the fast path cannot quietly change results.

`valid_prefix` reads eight bytes into a word when at least eight remain. If no byte has its high bit set, it jumps ahead by eight. Otherwise it falls back to byte-by-byte decoding at the same position. The check is written as a comma expression inside the `if` condition, with `word` declared just above. It is hard to read, so I'm splitting it into a nested `if` with the `memcpy` and the mask test as separate statements. The behaviour stays the same: skip eight only when all eight bytes are ASCII.

The tests in `ReplacementPerMaximalInvalidSubsequence` use short inputs that probably never reach eight ASCII bytes in a row. I'm adding two cases. In the first, eight ASCII bytes are followed by 0xFF and then more ASCII. The first word skips cleanly, and the next word contains the bad byte, so the fallback must emit exactly one U+FFFD and then carry on. In the second, seven ASCII bytes are followed by a two-byte é. The first word fails on the lead byte, and the byte path must decode the character across the word's end. After that, a full ASCII word is skipped, and a lone trailing 0xE9 lead byte must become one replacement.